The row store's hash index and the key index both use one fixed, unkeyed row hash with linear probing. If someone supplies rows or keys whose hashes collide on the low bits, every insert and lookup walks a long run of slots. Filling a table then takes roughly quadratic time, and nothing recovers from it. I want both indexes to notice when probes run too far and move to a keyed hash, so crafted input no longer piles up. Ordinary data should keep today's fast hash. Callers should be able to ask whether an index has switched.

Today `probe` starts at `home(hash)` and steps through slots until it reaches an empty one or a slot whose stored hash and row both match. `ensureIndex` and `resizeIndex` each have their own loop that looks for a free slot. The hash is `hashRow` cut to 32 bits, and it is the same for every store. Nothing counts how far a walk goes. Rows that agree on `hash & mask` therefore all land in one run, and each new row walks past all of the ones before it. The key index has the same shape in `slotFor`. The cause is that the hash can be predicted and the probing never reacts to long runs.

Using a keyed hash all the time would fix it, but it costs every ordinary table on every row. I would rather keep the fast hash and let a small `IndexHash` member decide. Each walk reports its step count through `walked(steps)`. When that says the walks look crafted, `rehashUnderKey` switches the member to keyed and places every slot again. It recomputes each hash from the stored row with `rowHash`, because the cached `slot.hash` is only valid under the old hash. After the switch, the caller's own hash is stale. So `probe` takes `hash` by reference, recomputes it, and walks again, and callers store the updated hash in their slot. `ensureIndex` gets a matching `freeSlot` for rows already known to be absent. The copy constructor carries `indexHash` over, because the copy rebuilds its index from the same rows and would otherwise have to discover the crafted rows all over again.

`resizeIndex` needs care. I cannot rehash in the middle of its loop while `old` is still being drained, so I count steps for each reinsert, keep a flag, and call `rehashUnderKey` once after the loop. `rehashUnderKey` does not report its own walks. That avoids recursion, but it means I need to confirm in `IndexHash` that `walked` never reports again once the hash is keyed. Otherwise `probe` and `freeSlot` could recurse without end. Dead rows have no slots, so skipping empty slots covers them. I also need to check whether `eachHashed` computes hashes ahead for prefetching, because those could still be fast-hash values when the switch happens partway through `ensureIndex`.

Other code has to change too. Every caller of `probe` has to pass an lvalue and use the hash it gets back. `rowHash` has to go through `indexHash`. `KeyIndex` gets the same treatment: `hashAt` stops being static, and it gains its own `rehashUnderKey` that rehashes from `keyFirst` rows. Both classes expose `usesKeyedHash()`.

The tests should check that normal data leaves `usesKeyedHash()` false. They should also check that rows forced to collide under the fast hash turn it true, and that afterwards every row is still found and no duplicate is accepted. The same should hold across a resize, after copying the store, after `compact`, and for `KeyIndex::find`.